The port property test in the API props suite runs a three-row table of driver state, type and mode values. Two rows only confirm plain one-to-one mappings, and the loop and case struct make the test harder to read than what it checks. I want it cut down to the behaviour a reader could not guess. Driver port state 2 is reported as 3. A type or mode the library does not recognise leaves the caller's fields untouched. The identifier comes from the record's last three bytes. A target the driver reports as not present is not found. The other test files are being compacted the same way.

Today the test builds a `Case` struct and loops over three rows: (0,1,2), (1,2,1) and (2,7,0). For each row it writes the values into a fresh `EXT_HBA_PORT` from `sim::make_port_record`, sets the Id bytes to EE 0A 0B 0C, and calls `SDGetHbaDevicePortProperty`. It then compares PortState, PortType, ConnectionMode and two PortID bytes, and also checks `PortSpeed` against 0x10. The first two rows only show values passing straight through (state 0→1, 1→2, with type and mode copied). That adds length without pinning anything surprising.

I'll keep only the third row. It carries the two rules worth a test: state 2 comes back as 3, and type 7 with mode 0 leaves PortType and ConnectionMode at `kFill`. That second rule only shows because the output is pre-filled with `filled<DEVICEPORTPROPERTY>()`, so I keep that. The same record also covers the identifier: the leading 0xEE is skipped and PortID[0] and PortID[2] read 0x0A and 0x0C. I'll set the three fields with `std::tie(...) = std::tuple(2, 7, 0)`, which matches the style in the store test's rig. The assertion becomes a single byte comparison against {3, kFill, kFill, 0x0A, 0x0C}.

Dropping the loop also drops the `PortSpeed` check. It did not depend on the case values, but I still need to confirm that another test pins the speed before I let it go. The straight-through state mappings for 0 and 1 also leave this test. They are probably exercised elsewhere, but that needs a look too. The second half of the test, which adds a remote port, sets its target Status to 1 and expects the target lookup to fail, stays as it is. I'll update the comment above the test so it states exactly these rules.